Publishing a calendar only works against process-wide state today. The open project, preferences, host, activity log, flags and the publishing window's echo texts are all globals. So a caller cannot run a publish against its own project and window, and tests must set up and tear down shared state around every case. I want publishing, and building its session, to run against a project context and window state that the caller supplies. The existing no-argument entry point should keep working for now.

Right now PublishCalendar(hooks) reads the project through ProjectDatabase(), Prefs() and App().ProjectPath. It talks through CurrentHost() and the global WriteLog/ReportActivity. It writes the window's state into globals like TotalActivityText(), CurrentActivityText() and PublishWindow(). LoadPublishSession(session) likewise builds from the global open project. The default generation hook calls GenerateCalendar() with no context. This ties every publish to one process-wide project. The tests show the cost: they poke App(), Prefs() and a global fixed clock, and they have to reset those in destructors.

I'll add an overload PublishCalendar(Context&, PublishWindowState&, hooks) and give LoadPublishSession a Context&. Inside, the session should probably carry the log, flags, echo and window, so helpers like ConnectClient and ProcessItem stop touching globals. OfferPreferences can take the core context for its host, log and AutoRunActive flag. The default generation then becomes GenerateCalendar(ctx). I'm keeping the old hooks-only overload, marked transitional over the process-wide context, rather than rewriting every caller at once. That way the desktop program keeps compiling while callers move over one by one. The header comment needs to say that the window state, including the log's echo, now lives in the caller's PublishWindowState.

The publish tests should build their own context and window, call the new overload, and read log paths and flags from that context. The clock host should fix the context's clock. A test should pin down that the window caption and activity texts land in the passed window state. It should also check that CancelRequested on the context's flags stops item processing, and that the unattended preferences offer logs through the context's log.